When a checksum list names the same file more than once, with the same or different algorithms (MD5 and SHA256 tags, or SHA512 and BLAKE3 lines whose lengths are settled by different files), verify should still open and hash that file only once, using every algorithm needed. Its bytes should count once, both in progress and in the answer's totalBytes.

Today open_and_hash builds its algorithm list and then works out the file plan from that list. It chooses a lone run when the list has exactly one entry and pipelined otherwise. It then hands plan_file the size, the entry count, total_weight(list), the processor count and that lone-run choice. So the planning inputs are rebuilt by this caller from a list, not taken from the HashOptions that describe the request. For verify to hash a file once with every algorithm it needs, the plan should come from the options. I would rather give plan_file the size, the options and the resolved processors. It can then derive the count, the weight and the lone-run choice itself, so every caller plans the same way.

plan_file's signature changes, so its definition and any other callers probably need updating. That is still to check. The one-algorithm lone run must behave as before. The test should cover three lists: one where a file is listed twice with sha256, one mixing BSD-tagged MD5 and SHA256, and one where a BLAKE3 line settles a length while SHA512 is also wanted. In each, every file should be opened once, with the expected verdicts, and totalBytes and the final bytesDone/bytesTotal should both be 70,006.